The session type, its entry-kind constants, and the text and code-page helpers all sit under `convert`. Conversion logic is therefore mixed with the shared course model and with general utilities. Packaging code such as the manifest and header writers has to reach into `convert` just to name the session it works on. The course model should live on its own, and the generic helpers should live in a shared support area. That way the packaging and page code depends only on what it actually uses.

The manifest header declares `manifestCodePage`, `manifestLines`, `previewLines` and `writeManifest` against `convert::Session`, which comes from "convert/session.h". Its implementation also pulls `number`, the code-page constants and the entry-kind constants (`kUntitled`, `kTest`, `kChapterStart`, `kChapterEnd`, `kPage`) from `convert`. The session and its kinds now belong in a `course` namespace, and the string and code-page helpers in `support`. So this header has to switch to including "course/session.h" and take `course::Session`. I rename the type rather than add an alias. An alias would keep `convert` as the apparent owner and leave a dependency I want gone.

The signatures keep their shapes and comments, so the callers need no change beyond the type name. The header writer gets the same treatment. Page saving probably moves to `course::ExportContext` alongside this. Every other includer of "convert/session.h" still needs a look. Behaviour should not change: the windows-1251 versus windows-1252 choice on `languageMode == 1` and the manifest line output stay as they are. A test should compare `manifestLines` and `previewLines` output for both language modes against known results, including closing open chapters before "</organization>".